The Form_Answer tests share one bank and one viewer for the whole run. The mixed attempt is made once at start-up, and the form is created once, so whatever one test leaves behind, such as rows, selection or shown content, can change what the next test sees. Each test should start on a fresh bank holding the mixed attempt, with a newly made viewer that shows nothing yet. That way tests pass or fail on their own, whatever order they run in.

Today initTestCase builds the temp data module, creates Form_Answer and Form_bs once, clears the messages, and calls makeAttempt for BS01 with five question rows. The last of those rows is right by one alternative but stored as wrong. init() only clears the messages. So any test that edits the attempt, deletes it, or leaves the viewer on some row hands that state to the next test. The sibling suites are moving to per-test setup through testing_support::renewProgramFolder and remakeForms, and this file should match them rather than add its own teardown in cleanup(). Undoing every possible side effect by hand is fragile, and rebuilding from scratch is simpler.

So init() will renew the program folder, remake just Form_Answer, clear the messages, and then build m_mixed. The attempt has to come after the renew, or it would land in a bank that is about to be thrown away. The message clear also has to follow the remake, in case building the form itself emits something. Form_bs stays created once in initTestCase, since only the viewer needs to be fresh. It is worth checking that remakeForms repoints the global Form_Answer, because select() and the tests probably go through it. A good check is a test that alters or removes the attempt, followed by one that expects the full five-row attempt: it should pass in either order.